The test suite for the generic (portable) IDCT and color-conversion kernels misses two input shapes that fast paths are likely to special-case. The first is blocks whose only nonzero coefficients sit in the first row or the first column, especially when they hold extreme 16-bit values that make a single 8-point pass wrap. The second is MCUs that are in range except for one sample in one plane. The out-of-range kernel test only draws every sample from wide ranges. Both shapes should be checked against the reference model, so that a shortcut that gets them wrong fails the tests.

Today the transform tests feed dense realistic and hostile blocks, and blocks with one large coefficient per row near the 16-bit limit, through `same_transform`. None of them isolate row 0 or column 0. A transform that notices "only the first row is nonzero" or "only the first column is nonzero" and skips one of its two passes would take a path these tests probably never hit with wrapping values. So I want a test that fills exactly one of those lines. It alternates between row 0 (step 1) and column 0 (step 8) and draws each of the eight positions as zero, a value from a fixed list of extremes, or any int16. Every fifth block also clears the DC coefficient, so the AC-only variant of the shortcut gets covered too. The extremes list includes -32768, -32767, 32766, 32767 and the ±16384 neighborhood, so sums and products in one 8-point pass overflow. I use many iterations (20000) with a fixed seed so any failure reproduces.

On the kernel side, `OutOfRangeSamplesMatchThePerPixelArithmetic` currently draws every sample of every plane either from the full int16 range or from -300 to 560, alternating by `n % 2`. Either way almost every MCU has many out-of-range values. A kernel that checks "is the whole MCU in byte range" and only then takes a fast unclamped path is never given a nearly-clean MCU, where the check must catch one stray value. I split the loop into three kinds by `n % 3`. The third kind draws everything from 0 to 255 and then plants a single odd sample. That sample is -1, 256, or a random value with bit 0x100 forced on, so it lands outside the byte range whatever sign it has. It goes into a random position of y, cb or cr. I leave c3 alone there, since the odd value is meant to sit in one of the three color planes. I double the iteration count to 600 so each kind still gets a fair share.

Both changes are test-only and stay inside the existing helpers (`same_transform`, `kernel_matches`, `kKernels`). What they pin down is bit-exact agreement with the model on these shapes, not any particular output value.